When a run with -apply and -recreate is refused for a lock that another attachment holds, nothing tests what the user then sees or what is left in the database. There are two such refusals. In the first, the change itself is refused because another transaction changed the view's catalog row and has not committed. In the second, the commit is refused because another attachment is running a procedure that the run dropped and re-created. In both, the report should give the server's message, then name the other attachments, one of which may hold the lock. The run should then say that nothing changed, leave every view and procedure in place, and exit with 2.

The Apply tests in this file cover replacing objects through a change file, for example an external function replaced by a PSQL function. None of them holds a lock from another attachment while the run goes on. The Faults tests are getting a case for a drop refused in a run that goes on, and the dry-run tests already cover a refusal at the commit. So the apply path is the gap. It matters because there the run must also put the database back, not just report the refusal.

I want one test with two cases that share the same run: -v v2, a one-line change file that comments on v1, a re-create script, and -wait 0 so the server refuses at once. The cases differ only in what the other attachment holds and in the refusal line. In the first, it runs "comment on view v1 is 'held'", so the change's own COMMENT ON V1 fails with a deadlock. In the second, it runs "select n from p_v2", so the commit fails because P_V2 is in use. The refusal text depends on the change file's path and on the other transaction's number. So each case carries a function from those two strings to the expected line, and a std::function in the case struct keeps the cases in one table, not in two near-copies.

Each case gets a fresh database. The script path is fixed, and one left over from an earlier case or run could change the outcome. So I remove it first with std::remove, which needs cstdio. The other attachment must still be open while the run executes. I therefore read its holder line, its process id and its transaction number inside a scope that also contains the run, and the attachment closes when that scope ends. The process id should equal getpid(), since the holder is this test process reaching the database through the server. The transaction number comes from the new OtherAttachment::TransactionNumber. That is the same number the server's "concurrent transaction number is" line gives.

The expected output is the whole sequence in order. It starts with the "re-create script:" line and the drop tree: V2 (v), with P_V2 (p) indented under it. Then come the refusal and the heading "the other attachments, one of which may hold it:". Last are the holder line and ApplyChange::kNothingChanged. That constant comes from apply/apply_change.h, so that header is included rather than the text being copied into the test.

Beyond the exit code of 2 and the output, the test must confirm that the database was put back. The views should still be LONELY, V1, V2 and V3, and the procedures PING, PONG, P_RAISE and P_V2. These are read with the server's user and password, since this test goes through the server and not a local file. SCOPED_TRACE with the case name tells the two cases apart when one fails.